A strong ident, say one at twice the noise's power folded many times, gets refused as a misfit. Its key-downs are judged against the gaps' noise, yet they beat with the noise and are noisier. Such idents should read cleanly and never be refused. The explanatory comments that cite signal strengths and floor shifts should also state those figures correctly.

The misfit check in JudgeMorse scales each unit-wide window's residual sum by rowNoise times the square root of the summed counts. That treats every bin as if it held only the gaps' noise. The rows are powers in units of the noise's mean, and a tone of power S leaves a variance of 1 + 2S. So a strong ident's key-downs stand well past kSignificantMisfit from noise alone, and the reading is refused. I will sum a per-bin variance, count times 1 + 2·max(0, both). Here both is the smaller of the text's fitted key-down and the trace's excess over the level. Taking the smaller means a key-down that only one of them holds is still judged by the gaps' noise, so a missing or extra element still counts. Only this significance test changes. The misfit size and residualRms keep their old formulas.

While I am here, the comment above the noise-floor median in another file describes the beacon in absolute terms ("10 dB over the noise in 2500 Hz") and gives about 15 %. I am rewording it in the line-relative units the detector uses: 10 to 20 dB over the noise of its line, raising the floor by about 14 %. The code under that comment stays as it is. The test should add noise with variance (1 + 2·power)/folds to a keyed trace over many seeds. It should then expect every trace to read "DGU" and none to reach kMostMisfit.